Register screens cannot send their printed template by e-mail the way document editors do. A register's print menu should offer 发送邮件, addressed to the counterpart named in the current row, attaching the template's PDF. Any screen with a print menu should get this, not just document editors.

Today the frame class owns print-menu commands. addPrintMenuCommand registers an entry such as 导出Excel工作簿 or 发送邮件 below the templates, and the frame keeps them in m_printMenuCommands so rebuildPrintMenu and the tests can tell them apart from template items. AddSendMailCommand and DocumentEditor both go through this member function. To let register screens reuse the mail command, I want adding and recognising such a command to be a helper outside the frame. The frame then no longer needs to track a list. Because the check needs only the QAction, the mark probably lives on the action itself. I still need to look at how rebuildPrintMenu keeps these commands below the templates, and whether the print command still drops its menu when there are no templates.

The callers switch to the free helpers. These are DocumentEditor, AddSendMailCommand, and the template test, which now skips any action the helper recognises. A new test should open the TPayAndRec edit screen and choose a row whose PrComp is a known client. It should trigger mniSendMail and check, among other things, that the recipient is filled in, the workbook checkbox is hidden, the sent message is reported, and exactly one message goes out with one .pdf attachment and the code in the subject.